The emulated server's SQL parser has no notion of permissions. It rejects grant and revoke statements. It treats user_name() as a fixed variable, and the engine answers it with "dbo" for every login. It also has no show_role(). When a table is written as owner.name, the owner is thrown away. A client needs to ask who it is connected as and whether that login holds sa_role, and tests need to set per-table and per-column rights for users or public. Both depend on the parser reading these statements and calls, and on keeping the owner a statement names.

Today the parser's select list has one special case. The exact shape user_name() becomes a Variable item named "user_name()". Any other word followed by empty parentheses falls through and fails as syntax. objectName() walks the [db.][owner.]name chain and returns only the last part, so Select, Update, Insert and Delete lose the owner. The statement dispatcher has no branch for grant or revoke. The client side now also wants show_role() answered in the same select as user_name().

I plan to turn "word ( )" in a select list into a general Function item whose name is the lowercased word without its parentheses. Adding a second variable string for show_role would repeat the old special case. A Function kind lets the engine decide which functions it knows and fail the others by name. The engine's old "user_name()" variable branch has to go, replaced by a Function branch that reports the session user. For the owner, I plan an objectName(std::string& owner) overload that records the part before the name. It clears the owner for db..name, because there the second dot means no owner was given. The plain objectName() keeps working for column names and exec targets. Select, Update, Insert and Delete each gain an owner field, and runSelect probably resolves through it.

Grant and revoke go into a new Permission body in the Statement variant. "all" with an optional "privileges" expands to the four actions select, insert, delete and update. Otherwise the parser reads a comma list of words and fails on anything else. I read the actions as raw words rather than through acceptWord, which keeps the loop simple. Then come on, the table with its owner, an optional parenthesised column list, and "to" for grant or "from" for revoke, where the wrong one fails. Last is a user list in which public, in any case, is normalised to "public".

Tests should pin down several things. select user_name(), show_role() should parse into two Function items. An unknown function such as foo() should parse and then fail by name in the engine. dbo.t and db.dbo.t should carry owner "dbo", while db..t and a bare t carry an empty owner. grant all privileges on t(a,b) to PUBLIC should yield all four actions, both columns and "public". revoke ... to x should fail, as should grant drop on t to x. Anything that visits the Statement variant needs checking so it handles Permission.